When the group box font changes, the boxes in the main window should start their contents just below their titles, and go back to the form's own top margin when the title fits. Today the code has to guess the form's top margin from the layout's resolved value. An explicit margin that happens to equal the style's default is taken for "use the style's", and the guess depends on when the first call happens. The title is also measured with a hand-built style option rather than the one the box paints with. Both should be reliable.

Right now `make_room_for_title` builds its own `QStyleOptionGroupBox` by hand. It calls `initFrom`, then copies the title and alignment and sets the frame and label subcontrols. It asks the style where the label and the contents go, and compares the title's bottom against the room the sheet and the form leave. The form's top margin comes from `form_top_margin`. On first use, that function reads the layout's resolved top margin and stores it as a dynamic property. If the value equals the style's `PM_LayoutTopMargin`, it stores -1. `setContentsMargins` then gets either the larger computed top or that noted value.

The guess is the weak point. `QLayout` only reports resolved margins, so a form that asks for a top margin equal to the style default cannot be told apart from one that leaves it at -1. Such a margin would then follow a later style change it never asked for. The noted value is also only correct if nothing has touched the layout before the first call. The hand-built option is a second weakness. It leaves out whatever else `QGroupBox` fills in for its own painting, such as the checkable state, flatness and line width. So the measured label rect can differ from the one actually drawn.

I'd rather stop inferring and be told. The caller knows which box the form gave a custom top margin: the dates box. That box gets `_dates_box_top_margin`, and the others get -1. `make_room_for_title` then takes `form_top` as a parameter. It resolves -1 to the style's metric on every call, so a style change is followed without any stored state. When no extra room is needed, it hands `form_top` back unchanged, -1 included, so the layout returns to the style default. The dynamic property, the `QVariant` include and `style_top_margin` all go.

For the option I want the box's own `initStyleOption`, but it is protected. Subclassing `QGroupBox` just to re-export it with a using-declaration lets me take the member pointer as a `QGroupBox` member and call it on any box. That avoids copying its logic and keeps the measurement in step with what Qt paints. `ensurePolished` must still come first, so that the font is the sheet's.

Elsewhere, `_dates_box_top_margin` has to hold the form's requested value for the dates box. I'm including `ui_mainwindow.h` here. Where that member gets its value, and that it is set before `setGroupBoxStyle` first runs, still needs a look. Only the dates box may take a non-default top margin in the form, and the comment should say so. If the form changes, this call site has to change too.

A test should pin down four things. First, the dates box keeps its explicit top margin when the title fits, even if that margin equals the style default. Second, it grows past that margin when a large title font needs more room, and it returns when the font shrinks again. Third, the other boxes return to -1 and follow a style change. Fourth, a checkable or flat box gets its contents placed below the title rect the style really uses.